In the generated Python bindings, an opaque type's descriptor does not know which Lean instance its handles hold. A Thunk Nat handle can be passed where a Thunk String is expected, and nothing catches it at the boundary. Encoding should refuse a handle whose Lean type differs from the place it is passed into. Decoded handles should carry their Lean type so that later checks can see it.

Today `TypeWriter::opaque_type` emits a descriptor class that has no state. Its `encode` checks only that the value is an instance of the wrapper class and then writes `v.handle(w.taken)`. Its `decode` builds the wrapper from `r.u64()` alone. The factory function takes no arguments. So every instance of one opaque declaration, such as Thunk Nat and Thunk String, shares one descriptor, and the wire type cannot tell them apart. The facade now records `lean_type` on wire types for this case. The shared descriptor emitter already formats an opaque-instance descriptor with the quoted Lean type as its argument, so the factory has to accept that argument.

I give the class an `__init__(self, lean_type=None)` that stores `_lean_type`, and the factory a matching `lean_type=None` parameter that it forwards. The default keeps callers that pass no argument working and leaves the check unconstrained. Before writing the handle, `encode` calls `v.check_held(self._lean_type)`, and `decode` passes `self._lean_type` into the wrapper constructor. The wrapper's constructor and `check_held` live in the runtime, and I still need to confirm they accept these arguments and that a None Lean type means no check. Tests should cover three things: a Thunk Nat handle encoded at a Thunk String descriptor is rejected, a matching one passes, and a descriptor with no Lean type accepts any instance.